The apply-game call on the channel generalize game API manager takes an optional third callback that runs first on every outcome, refusals included. It adds a parameter and a documented promise that nothing needs to rely on. The call should go back to plain success and failure callbacks with the same toasts and behaviour.

Today applyGameWithWithCID takes success, fail and a defaulted settled callback. Both the answer handler and the error handler capture settled and call it before anything else. After that, the answer handler toasts "申请失败!" when QMJson::status is not 1, and otherwise goes on to call success. The error handler forwards to fail. The header comment promises that settled runs first on every outcome. Callers probably use the default and never pass settled, so the parameter only widens the interface. I still need to search the project for any caller that passes a fifth argument, because removing the parameter would break it.

I am removing the parameter entirely, not leaving it as an unused default. A hook that is kept but never called would break the documented promise. I also drop the settled captures from both lambdas and shorten the header comment so it no longer mentions settled. A test should check three cases: on status 1, success runs once and fail does not; on any other status, the failure toast appears and neither callback runs; on a transport error, only fail runs, with the same error.